The memory view window is laid out badly. The top row holds the address and length fields, all four command buttons and the go-to field. That makes the window far wider than the grid, yet the window is sized only from the grid's width plus a fixed allowance, so the row gets cramped or clipped. The stop button sits off by itself beside the progress bar. A long status message can also push the window wider. What is wanted is a compact window whose width comes from the grid and its commands, with status text that wraps instead of stretching the window.

Right now MemoryView builds one top QHBoxLayout that holds the address and length labels and fields, the read, refresh, compare and save buttons, a stretch, and then the go-to label and field. Below that sit the grid, a progress row with the stop button to the right of the bar, and a status row. At the end of the constructor the window is resized to grid_->sizeHint().width() + 24 by 480. So the grid's hint is the only width taken into account, and the top row, which holds most of the controls, is ignored. The hard-coded 24 is a guess at the margins.

My fix is to give each kind of control its own place. The top row keeps only the range: address, length, a stretch, then go to. The three label-plus-field pairs are identical apart from caption and field, so I'll write a small local lambda that makes the label, sets its buddy so the existing &D, &L and &G mnemonics still work, adds both widgets, and adds a little spacing after each. The command buttons move into a vertical column to the right of the grid. Stop goes at the bottom of that column, under a stretch, so all the commands are in one place and the progress bar can run the full width on its own. The natural width then becomes grid plus button column. I could have kept one row and made the buttons smaller, but that does nothing for the sizing problem.

After that I can replace the manual resize with resize(sizeHint()) and let the layout work out the size. That only holds up if MemoryGrid reports a complete width. In the grid's contentWidth the margin is added once after the bytes, so I'll count it on both sides. I still need to check that MemoryGrid::sizeHint is built from contentWidth and doesn't add its own padding, which would make the space too wide. The height used to be fixed at 480 and now comes from the grid's height hint, so that hint needs a look to be sure it asks for a sensible number of rows.

The status label is the other thing that can widen the window. I'll turn on word wrap and set its horizontal size policy to Ignored, so long text wraps inside the space the row already has instead of raising the minimum width. Once it wraps, the status can span several lines, so the selection label should be aligned to the top and not float in the middle. Text selection on the status stays as it is.

Things to test: the initial window width covers both the grid and the button column with nothing clipped. The mnemonics still move focus to their fields. The stop button is in the command column and updateButtons still enables it correctly. A very long status message wraps and does not change the window width.